The upload history table puts message text straight into a cell. A message with a line break, such as the HW key mismatch question followed by the "answered No" note, shows as two lines and breaks the row layout. Each cell should show one line, and the full original text should still be readable from the cell.

Today the history view writes the stored text into column 7 unchanged. For a refused upload that text is "Name of HEX doesn't correspond HW Key !!!\nProgram anyway ??? - answered No", and the test expects exactly that string in the cell, newline included. A multi-line cell makes the row taller or cuts it off, which reads badly in a table. I want the cell to join the lines with " / " so the row stays on one line. The untouched text, newline and all, goes in the item's tooltip, so nothing is lost. I don't want to change what is stored in the record, because other consumers probably rely on the raw message.

The code that fills the cells needs a look, because the same flattening should probably apply to every text column that can hold a newline, not just column 7. Carriage returns and trailing newlines are worth handling too, so the cell never ends in a dangling separator. The test checks the flattened cell text and the unchanged tooltip on item(0, 7) of HistoryTable.